When an atlas description file is missing or empty, the texture cache logs a vague "cannot read the atlas description" under its own TEXTURE tag. The XML reader should report this fault itself, naming the file and why it could not be read ("missing or empty"), in one log line. The texture cache tests must accept the new line.

Today the broken-input test in the texture cache checks every case for "TEXTURE: " followed by the load path and a reason. The missing-description case expects ": cannot read the atlas description". Once the XML reader reports a file it cannot read, that line comes from the reader, with its own tag and the reason "cannot read the file (missing or empty)". The atlas description test for empty text likewise now expects "XML: test.xml: the text is empty". I could keep the cache logging its own TEXTURE line on top of the reader's, but then one fault would produce two lines. The atlas tests ask for one line per broken file, so I let the layer that finds the fault report it.

I change the expected reason for missing.xml and match on the path plus the reason, with no tag in front. The other faults still come from the cache: no root, an image that will not decode, a missing image. Dropping the prefix makes their checks a little looser, so I add a comment saying which layer logs what. The test should still pin down that each broken case either fails or is skipped. Where a texture is kept, it should still be found and the count should stay at one. The log line must name the file, followed by its reason.